The MIDI pedal tests that run against a real JACK server are flaky on a loaded machine. Sometimes the test server is reported as not ready even though it is starting, and several servers started side by side make this worse. Sometimes MIDI for a whole period is lost because a client answers late. Setting up the test server should reliably wait until it is really up, and should not drop messages when clients are slow, so these tests pass consistently.

Today the harness starts jackd with the dummy driver and --no-realtime. If jack_wait is on the path, it runs it once with -w and a ten-second timeout and waits up to fifteen seconds for it to finish. It then checks only whether jackd is still running. When servers start side by side, jack_wait can give up immediately. Nothing retries, so the tests go ahead against a server that may not be answering yet. jackd itself also runs asynchronously with its default client timeout. On a busy machine a late client simply misses that period, and the MIDI the tests expect never arrives.

For jackd I'll add -S for synchronous mode and -t 5000, so late clients are waited for instead of skipped. For readiness I'd rather not trust one long blocking wait. I'll loop instead: run jack_wait -s name -c, which only checks. I merge its output and read it, and stop when it says "running" but not "not running". Each check gets a 5000 ms finish timeout. Between checks I sleep 250 ms with QThread::msleep, so I need the QThread include. The loop stops after 40 attempts, about ten seconds of sleeps. It also stops early if jackd itself has exited, so a dead server isn't polled. The existing NotRunning check afterwards still reports why jackd stopped.

Other places need the same tolerance. waitUntil's default grows to five seconds and settle grows to 200. Lamp reads should wait for the expected messages rather than sampling once. A test should pin down that the lamp and learn-pedal tests pass reliably on a real JACK server under load.